The "Save changes?" prompts have no access keys. This applies both to the one the program's services show and to the one a worksheet window shows when it closes unsaved. The user cannot pick Save, Discard or Cancel with an Alt+letter key, as they can in every other dialog. These prompts should be answerable from the keyboard the same way, in every place they appear.

QtServices::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, but the buttons keep Qt's stock captions, which carry no mnemonics. The worksheet window's AskWithMessageBox builds its own box with the same three buttons and has the same gap. I'll add one free function, GiveSaveButtonsKeys, that gives the buttons the texts "&Save", "&Discard" and "&Cancel". Both places call it, so the two prompts cannot drift apart.

It is a free function declared in the header behind a forward declaration of QMessageBox, not a private member, because the worksheet code calls it too. The function dereferences box.button(...) without a check. That is fine only because both callers always include all three standard buttons, so the header comment should spell out that contract. The .cpp needs QAbstractButton for setText. A test should show each box and check the button texts, and that Alt+D answers Discard.